The desktop lyrics window stays on screen even when nothing is playing, such as when a song is paused or before playback starts. That is distracting when the music is stopped. Users want a choice, "暂停时隐藏歌词", in the main and tray menu. When it is on, the lyrics show only while a song plays. The setting should be remembered across restarts. If the user closes the lyrics window themselves, it should stay closed.

The desktop lyrics entries in `AddDesktopLyricsEntries` have one checkable toggle today, the lock. It is built inline in four steps. First it adds the action bound to `toggleLyricsLock`, then it makes it checkable. Next it sets the tick from `LyricsLocked()`, and finally it connects `lyricsLockedChanged` so the tick follows the view-model. The new "hide while paused" entry needs the same four steps. Copying them again would duplicate the pattern. Instead I will write a private helper, `AddCheckedEntry`, declared in the header. It takes the text, a toggle slot, a const getter and a change signal as member pointers. Its one lambda sets the tick once when the entry is built and again on every change signal. Both the lock and the new entry then take one call each. The second-line radio group stays as it is, because it is exclusive rather than a single tick.

The view-model needs to expose `HideLyricsWhenPaused`, `hideLyricsWhenPausedChanged` and `toggleHideLyricsWhenPaused`. It also needs the `IMainView` setter, so the controller can push the state back. On the controller side, the flag is saved and read as Window/LYRICSHIDEPAUSED. At startup the lyrics stay hidden when the flag is on, since nothing plays yet. Toggling the flag should make the lyrics follow playback right away. A test should check several things. Turning the option on while idle hides the lyrics. Playing shows them, and pausing hides them again. Turning the option off shows them. After the user closes the lyrics, playing must not reopen them. Finally, the flag must be saved on close.